Checking each RLE's runs against h*w for a list of RLE objects currently needs Python to decode every compressed counts string. The existing decoder wraps runs to 32 bits, so overflowing or malformed counts can look valid. I want a fast native pass that flags only the items that truly need Python's check, without missing any bad ones.

The decoders I have, rle_string_area and rle_from_string, read the compressed text the way decoding does. They keep runs in 32 bits, so a run that overflows comes back wrapped and looks plausible. A verdict of "fits h*w" based on that could be wrong. So I'm adding rle_string_run_total, which reads the same format in 64 bits. It uses 5-bit groups offset by 48, a continuation bit 32, a sign bit 16, and the delta from run i−2 once i > 2. It returns a saturating sum plus a sound flag. The binding's first_run_fault can then send to Python only the counts that are unsound, too large, or (with whole) too small, along with counts given as a list of runs and items whose size is not two plain ints. It caches by counts object, because lists repeat masks.

The edge cases need care. Groups past 64 bits must not shift, so both the OR and the sign extension check 5*groups < 64. A trailing character with the continuation bit set marks the text as cut short. The delta addition wraps at 64 bits on purpose. A negative run clears sound and is not added. The total saturates at UINT64_MAX. Tests should cover empty text (total 0, sound), a run above 2^32, a negative run, a truncated last number, saturation, and agreement with rle_string_area on ordinary masks.